The command dispatch in CLookwellApp::OnCommand compares incoming commands against bare numbers (57664 for About, 133 for Settings). Nobody reading it can tell which command is which, and the values can drift out of step with the menu and resource definitions. The dispatch should use the same named command IDs as the rest of the app.

OnCommand branches on raw integers. 57664 opens the About dialog, guarded by g_bAboutOpen. 133 opens DeviceSettingsDialog, guarded by m_fields.m_bSettingsOpen. The literals carry no meaning, and if a menu resource ever renumbers an item, this code silently stops responding to it. I want the comparisons to use the symbolic IDs, ID_APP_ABOUT and ID_APP_SETTINGS, from the shared detector IDs header, so the menu and this handler draw from one definition.

I could add local constants in this file, but that would just make a second copy of the numbers. Including the shared header keeps a single source. I still need to check that the header defines both names with the current values, 57664 and 133, because ID_APP_ABOUT is a common framework name and could already be defined elsewhere with a conflicting definition. Behaviour should not change. A test should send each ID to OnCommand and confirm that the matching dialog opens, and that a second send while the dialog is open is ignored.